Every place that reads or writes a device node hand-writes the same pause-polling / begin-transfer / end-transfer / resume-polling sequence, and the copies have drifted: some never pause or resume polling, and early exits can leave the session bracketed. Each transfer should close its bracket reliably and consistently on every path.

In ReadDeviceNode I call disablePolling, then beginTransfer when transfer.serial() is true, run readNode, and only if connection.selectedLinkUp() do I call endTransfer (serial only) and enablePolling. The same sequence is copied into the backup, creator and EDID-controller tools, and the copies differ. EdidControllerTool::upload and uploadImage never touch polling. CreatorTool::writeToDevice disables polling twice around writeNode and re-enables it only on the success branch. So I want one scoped TransferBracket, built from the session and the serial flag, that opens in its constructor and closes in its destructor. Then every return path closes it, and none can forget to.

Here I scope the bracket in its own block so it closes before the failure text is read. The one behaviour I must keep is skipping the closing calls when the link has dropped. I need to check that the bracket's close honours selectedLinkUp, or an equivalent, before I rely on it. DeviceBackupTool needs an explicit close() before rereadChosenInput, so close has to be safe to run twice. Tests should check that begin and end are called only when serial is true, that polling comes back on every exit path, and that a closed bracket does nothing when it is destroyed.